The scan summary's count of NaN and infinite samples is not trustworthy when the read-ahead thread is in use. It adds up whatever each file handle met while reading. A block that is read twice is counted twice: this happens when the consumer gives up waiting and reads a block itself. Blocks read ahead but never handed to the scan are counted too. The reported number should instead match the samples the scan actually consumed, each counted once. It should be the same with or without read-ahead and not depend on thread timing.

Today `FillBlock` reads sound files through `SoundFileRead`. That call bumps `invalidSamples` on whichever `SoundFile` it was given: the consumer's `r->sound` or the thread's `aheadSound`. `CloseAhead` folds the thread's count into `r->sound`, and the worker copies `w->sound.invalidSamples` into the summary. So the count measures reads, not deliveries. Two cases make those differ. First, `SpinForBlock` can time out, and then `ScanReaderNext` reads block k into an own block while the thread may still be filling the slot for it, so that block's bad samples land in both counts. Second, the thread can finish blocks the consumer never takes. The counter also just keeps growing across `Start` calls.

I want the count to follow delivery. Each buffer a block can live in gets its own tally: the slots first, then the two own blocks, so `kScanReaderSlots + 2` entries in `blockInvalid`. `FillBlock` records how many invalid samples that one read met. It takes `invalidSamples` on the `SoundFile` it used before and after the read; that is the consumer's or the thread's handle, and both only grow. Every return path of `ScanReaderNext` then goes through a small `Deliver` step that adds the block's tally to `r->invalidSamples`. A block read twice into two buffers is delivered from only one of them, so it counts once. The one loose end is `CloseAhead`'s merging, which I drop, because the thread's handle no longer feeds the total.

A simpler option would be to keep per-handle counts and subtract the duplicates. But the code cannot cheaply tell which reads were wasted, so I prefer the per-buffer tally. I find the entry from the block pointer itself: `BlockIndex` divides the offset from `r->storage` by `r->blockRoom`. That relies on the slots and own blocks lying in `storage` in the same order as the array, with `blockRoom` as the stride, and I still need to check that `EnsureRoom` lays them out that way. Wave files never produce an invalid count, so `FillBlock` zeroes the entry at the top. Then the wave branch, which returns early, leaves a clean zero rather than a stale value from an earlier sound file.

Threading needs care. For a slot, the read-ahead thread writes `blockInvalid` inside `FillBlock`, before it stores the slot's ready word. The consumer only reads the entry after seeing `ready == k + 1`, so the ready handoff covers it, just as it covers the block's bytes. Own blocks are touched only by the consumer. The speculative read of block j into `own[aheadOwn]` sets its entry then, and the entry is counted later when that block is delivered through the `r->ahead == k + 1` path. That is right, since nothing else writes that own block in between.

Elsewhere, `Start` resets `r->invalidSamples` to zero so each run counts its own blocks. The struct gains the array and the total. The worker reads `w->reader.invalidSamples` after `ScanReaderFinish` instead of the sound file's counter. Other places that read `SoundFile::invalidSamples` for reporting probably need the same look.

A test should use a sound file with a known number of NaN and infinite samples spread over several blocks, and check that the summary reports exactly that number with read-ahead off and on. It should force the timeout fallback so a block gets read on both threads. It should also stop a scan early and check that the count covers only the delivered blocks. Finally it should confirm that a second `Start` on the same reader does not carry the first run's count over.